Turning bytes into a run of two-digit uppercase hex is coded separately in several places. The parameter value formatter, the console frame hex, phone-number text and the GB2312 helpers each do it their own way. I want one shared conversion so every display formats these bytes identically and fixes land in one place.

In this file, a local HexText loops over the bytes and appends HexByteText for each one. ValueText uses it for the HexBytes kind, on the first HexAnswerBytes bytes, and for the Phone kind, where it follows the decimal first byte. Other copies of the same idea exist elsewhere. The console has ContiguousHex, which goes through GB2312::BytesToHex, and PhoneText has a hand-written loop over GB2312::ByteHex. GB2312 has its own digit table and digit parser.

HexByteText and ParseHexByte already sit in the shared number-text module. So the contiguous form belongs next to them as ContiguousHexText, reserving two characters per byte. The GB2312 functions then become thin wrappers instead of the other way round, which keeps the protocol code from depending on the console.

Here I drop HexText and call the shared function. The output should be unchanged because it is the same loop. A test should pin down uppercase letters, leading zeros for bytes under 0x10, and empty input giving an empty string.